A custom colour theme read back from the settings store can contain a fully transparent colour, such as "#00ff0000", "#00ffffff" or the name "transparent". The loader accepts it as it is, so a trace, the grid or the background paints nothing and the user sees a blank or vanished element. An entry whose colour has zero alpha should fall back to that entry's own default. Any alpha above zero should still be kept. Separately, the default FFT colours now differ from the trace colours, and the theme tests need to expect the new CH1 FFT default.

Right now themestore::load takes whatever colour text it finds under each key and stores it in CustomColors. A value with alpha 0 is still a valid QColor, so it passes any validity check and ends up as the entry's colour. An entry with such a colour draws nothing. For the background it would be worse: a brush that paints nothing leaves whatever was underneath. The rule I want is narrow. A colour that paints nothing is treated like a missing or unreadable value, and the entry gets its default. I don't want to force such colours opaque, because that would invent a colour the user never chose. The default is already the fallback the loader uses for bad values, so this reuses the same behaviour.

The edge cases the tests should pin down are these. An "#AARRGGBB" value with alpha 0 on CH1 should give the green default. The named "transparent" on GRID should give the grid's grey. An alpha-0 background should give black. "#01ff0000" should survive as red with alpha 1, and the test checks the alpha separately because I don't trust QColor equality alone to catch a dropped alpha. "#ff0000ff" should read as opaque blue, which proves the #AARRGGBB order is parsed correctly.

In each case the test first saves the entry as cyan, so that a fallback to the default can be told apart from a leftover value. Then it overwrites the single key with the text and loads. The load must still succeed.

The FFT defaults also move to (0, 200, 255) for CH1 and (255, 160, 0) for CH2, so that a spectrum never shares a trace's colour. The existing load expectation for ch1Fft therefore has to change from green to the new value. The palette and colour tests in other places need the same update.